The page headers on the results page often name the wrong procedure. Switching between the summary, accelerometer, deflection-sensor and load-cell views leaves the header text unchanged. Accepting one calibration renames the headers after the other procedure straight away, while the operator is still on the results page, and accepting both blanks them. The headers should name the view the operator is looking at. They should change to the next procedure only when Next actually starts it. A page that runs the views while it is itself in front should keep its own name.

Today the header name moves in only one place. `showAccepted` applies the accepted page's controls and, if `AcceptedPage::procedureName` is set, passes it to `context().clone.SetProcedureName`. `offerNext` fills that field in. If the other calibration is not yet accepted, it names the other procedure (`kSensorProcedureName` after the load cell, `kLoadCellProcedureName` after the relative calibration). Once both are accepted, it sets it to an empty string. The four view handlers, `optSummary_Click`, `optAccel_Click`, `optLoadCell_Click` and `optRef_Click`, never touch the name. So the header keeps whatever the last running procedure or acceptance left. Right after an acceptance it announces a procedure that has not begun.

The cause is that the name is attached to the wrong event. Acceptance decides what is offered next, not what is running. I want the name set in two places instead. First, each view names the procedure whose results it holds: Summary gets a "FWD Calibration Summary" label, Accelerometer the flip calibration name, Sensors the deflection-sensor name, and LoadCell the load-cell name. I'll put that mapping next to `ViewStep` in the views module, as a pure function beside the existing constants. Second, `cmdNext_Click` names the procedure it is about to resume. The name comes from `state().CurrentProcedure`, and is set before `ResumeProcedure` runs. The acceptance-side naming then goes away, along with the now-unused parameter of `offerNext`.

The view handlers are not only called from clicks. Another page can select the views before the results page is shown, and the activation path runs all four views to read their colours. If each handler renamed the header unconditionally, the last view run would overwrite the name the front page set. So a small `nameView` helper renames only when `isFront()` is true. That seems better than passing a flag through every handler or splitting each handler in two.

For Next, the mapping covers `ProcedureCode::SensorReference` and `ProcedureCode::LoadCell` and returns nothing for any other procedure. After both acceptances (procedure 10) Next starts nothing, so the name is left alone. This differs from the old behaviour of clearing it to an empty string, but the view in front is already named by then. Probably `AcceptedPage` still declares `procedureName` in its header and that member should be dropped. That needs a look, along with any other readers of it.

For tests, I'll add a check that every `ResultsView` maps to its expected string. I'll also add one that `NextProcedureName` gives the sensor name for SensorReference, the load-cell name for LoadCell, and nothing for the both-accepted procedure. The existing accepted-page table test loses its procedure column and the assertion on `procedureName`. Everything else in it (hidden buttons, shown next controls, `cmdNext` colour, the ANOVA close caption) should stay as it is.